The GTK toolkit has no way to tell whether the calling thread is the UI thread. That is the thread that initialises GTK, and GTK calls must run there. Code reached from worker threads, such as the tree and queue pieces that feed tree models, needs to check this so it can decide whether to touch widgets directly or hand the work to the UI thread. The check must be callable from any thread.

Today EnsureToolkit runs once, guarded by its initialised flag, and calls gtk_init_check. It does not record which thread made that call, so nothing afterwards can ask "am I on the UI thread?". I am treating the thread that first calls EnsureToolkit as the UI thread and storing its std::thread::id in a namespace-scope variable. Because other threads will read it while the UI thread writes it, I am making it a std::atomic<std::thread::id>, with a release store and an acquire load. A plain variable would be a data race, and a mutex is heavier than one id needs. I store the id before gtk_init_check, so it is already set even if initialisation fails loudly. OnUiThread compares the loaded id with std::this_thread::get_id().

One edge case is a call before the toolkit starts. The atomic then holds a default-constructed id, which matches no running thread, so the function returns false. The header needs the new declaration and a note that EnsureToolkit's caller becomes the UI thread. Probably the tree code that is moving to its own model will call this check. A test should confirm true on the initialising thread, false on a spawned thread, and false before any initialisation.